The shared application state and the update session still use prefixed member names such as m_pPackage, m_nPackageLength, m_pMapImage and m_nCursor. Newer members like header already use plain names, so the two styles are mixed. Tests that read the loaded package, the map image or the session's position are harder to read and out of step with the rest of the code. These members should get plain, descriptive names across the code and its tests, with no change in behaviour, so that the state reads consistently wherever it is used.

The package validation tests prepare state through Install. It allocates a package buffer of image.size() + 1024 + kBufferSpareBytes, fills it with 0xFF, copies the image in and records its length. It then parses the header. Only if the map size is not kAbsentAreaSize, is at most kMaxFileSize, and mapOffset plus mapSize (summed in 64 bits) stays within the image does it allocate the map buffer, fill it with 0xFF, copy the header into g_app and call BuildMapImage. Later tests poke the package length directly, sum block checksums over the map image, and compare the session's cursor with h.programOffset + 8192 + 2048. All of this goes through the old prefixed members g_app.m_pPackage, m_nPackageLength, m_pMapImage and g_session.m_nCursor.

Nothing here is broken. The problem is naming. g_app.header sits next to m_pPackage in the same function, and the prefixes describe the type rather than the meaning. "Package" is also vague next to "map image". So I am renaming the members to packageImage, packageLength, mapImage and cursor. This is a pure rename. I considered keeping the old names as aliases or adding accessors so the tests could stay as they are, but that leaves two spellings of the same state. A mechanical rename is easier to review: every use changes and the compiler catches any I miss.

The rename has to reach every user at once. That means the declarations on the application state and session types and the production code that fills and reads them. It also means the other test suites: the loader tests check packageImage and mapImage after loading and after FreeBuffers, and the engine and session tests compare the map image with device flash and the shared package with a snapshot. The same effort touches neighbouring names such as the command constants, the HID link class, its device-present check, and the remaining-time and percent members. I am leaving m_bSucceeded and m_bFinished alone for now, since those tests still read them. The rename should not touch sizes, fill values or the overflow-safe bounds check in Install. Those carry the behaviour the tests depend on: the spare area reading as erased flash, and a map image whose last checksum block runs into the 0xFF spare.

There are no new edge cases, because the logic is untouched. The one risk is a rename that misses a use behind a condition, such as the path taken when the map area is absent and mapImage stays empty. That is why the tests that assert an empty map image and a freed package still matter.

For the tests, the existing assertions should pass unchanged in meaning. A package length of kMaxFileSize + 1 is still refused with msg::kFileBeyondFlash and leaves the header filled with 0xFF. The map image's 1256 bytes still give five blocks whose sum matches the reported checksum. The cursor still ends at the program offset plus 8192 plus 2048. Passing these confirms the rename changed no behaviour.